When the desktop program re-runs a picture's stored recipe to get its lines, the size limit used is the command line's default. A refusal also tells the user to use --max-pixels. The re-run should use the desktop program's own picture limit from Preferences, and a refusal should say how to raise that limit there.

Today linesOfRecipe parses the recipe through parseRenderOptions with the default use. That parse starts from defaultMemoryBudget() and checks the picture size in checkAndWarn. When the size is too big it throws an OptionError that always ends with "--max-pixels raises it." The desktop program has its own limit (pictureBudget, set in Preferences) and probably other advice on raising it, so the re-run can accept or refuse the wrong sizes and give advice that does not apply.

I'll let linesOfRecipe take an optional MemoryBudget, defaulting to nullopt so current callers stay the same, and pass it to parseRenderOptions with OptionUse::Render. The budget now carries its own howToRaise text, so the refusal no longer hard-codes the flag. With no budget handed in, parseRenderOptions keeps the machine default (or what --max-pixels set) and sets the --max-pixels advice. A supplied budget replaces whatever --max-pixels the recipe holds. Tests should check two things. A recipe over a supplied budget is refused with that budget's raise text. Without a budget the error still mentions --max-pixels.